The help text's exit-code footer says exit code 4 means there is no sound server or device. Sound playback can now also fail when a server or device exists but does not answer in time, and that case returns 4 too. Update the wording so users read the exit codes correctly.

The footer in kFooter currently lists exit code 4 as "no sound made (no sound server or device, no soundfont, or the WAV file not written)". That reads as if 4 only comes back when nothing is there to play through. Playback probably now stops after a wait when the server or device stays silent, and it exits 4 in that case as well. I want the help to say "no sound server or device answered in time", which covers both a missing server and one that hangs. Adding a separate exit code for a timeout would break scripts that already check for 4, and the user can't do anything different about the two causes anyway.

The longer phrase needs the footer lines rewrapped. Code 3 moves up beside 2 so each line stays at roughly the width of the lines above it. Codes 0, 1, 2 and 3 keep their meanings and the escaped backslashes stay as they are. If a test compares the full help output, it will need updating to the new wording and line breaks. It could also check that no footer line grows past the others.